When the task file is written but saving the window state fails, the warning says only that "the window state could not be saved". Certificate folders are saved alongside the window state, so the warning should say that they were lost too. Users would otherwise think their certificate folder choices were kept.

The warning text tested in MainWindowProgram tests, such as AFileSizeLimitLeavesTheSettingsFilesWhole and NoLockShapeHoldsTheJob, reads "Warning: The task file was written, but the window state could not be saved in <state file> (reason)." The certificate folders are probably stored in that same state file, so when the state write fails they are lost as well, and the message understates what happened. I want the wording to become "the window state and its certificate folders could not be saved in". I am keeping the rest of the sentence as it is: the file path, the parenthesised reason (such as "File too large" or the lock-file explanation) and the final period. That way only the scope of what was lost changes.

The string that produces this warning lives in the main-window save code. That code still needs updating so it matches the tests exactly. I should also check for other copies of the text, such as translations or other tests. The tests should pin the full new sentence in two cases: the file-size-limit case and the lock-in-the-way case. In the lock-in-the-way case the warning should appear exactly when the write did not succeed.